The employment settlement uses the wrong amounts in three places. An employee with fewer than 150 days of service gets no vacation pay, although the time worked should be paid proportionally. Companies that do apply the 150-day rule need to be able to configure it. Bono 14, aguinaldo and the six-month averages should come from what the payrolls actually paid in each period, counting partial months by days employed, not from the current salary. When the job ends, the year's income tax should be settled on what was really paid, so the year's withholding equals the year's tax.

Today `computeSettlement` drops vacations entirely when service is under 150 days. The current test case "menos de 150 días: sin vacaciones" expects the vacaciones component to be absent for someone hired 15 July and leaving 30 November. The law pays the time worked whatever its length, so that case should give 5000 / 30 × 15 × 139 / 365 = 952.05. Some employers still keep the 150-day service-year minimum, so I will make the minimum a setting rather than deleting it. A `SettlementSettings` with `vacationMinDays` defaults to no gate. When it is set to 150, the component disappears and a note that mentions "150 días" tells the user why. An upgrade probably stores this as the `LIQ_VACACIONES_MINIMO_DIAS` configuration, and the upgrade test resets it to '150' when it rebuilds the old state. I still need to check how the default is seeded for existing companies.

The second problem is the bases. The prepared settlement probably takes its averages from the salary on the employee record. That is wrong whenever pay changed during the period. Take someone at Q4,000 from December to March and Q6,000 in April and May. Bono 14 should be the period average of 4,666.67, while salario for the last month stays 6,000. I will read the bases from the employee's paid "SALARIOS" lines. Each month counts as the days employed in it over the days in that month, so a hire on 16 January paid 15 days contributes 16/31 of a month. That is why `months6` changes from an int to a double, and the existing assertion becomes 1.0. Anything that still treats it as an integer count needs a look.

The third part is the definitive ISR. At settlement I compute the year's tax on income actually paid through the end date and compare it with what this employer has withheld. The settlement line then withholds the shortfall as a positive eISR, or refunds the excess as a negative one. A refund is capped so that withheld plus the line's ISR never goes below zero, because I can only return what this employer kept. This relies on ISR having its own eISR column in detpla instead of sharing eDescLey. The withholding tests and the upgrade that moves earlier run amounts out of the legal deductions cover that move. `liquidaciones` also gains an ISR column. Its Detalle explains the result with "la liquidación retiene" or "se devuelven al trabajador".

On the settlement's detpla line, Devengado minus Deducido still has to equal onet to the cent once the ISR is included. PerTrab must hold the days actually worked in the last month, for example 10 when the job ends 10 March, because the IGSS return reads it. After confirming, running `settlementIsr` again on the stored year must leave a difference of zero. I pass the 30,000 monthly salary as the exempt ceiling for aguinaldo and Bono 14 there. The year's withholding must also match the tax, which is the real proof the settlement closed the year.

For the tests, I need a helper that creates one payroll a month from a plan string. Each entry sets the salary, adds the receipt, overwrites PerTrab and saves the lines atomically, and can optionally run `withholdIsr`. The cases I want are a raise inside the period, a half month at hire, 100 days worked with proportional vacation, and two ISR cases. One ends in June after five paid months and must withhold. The other ends 10 March after two months at Q30,000 and must refund.

Existing expectations that rely on the old gate also change. The table case now lists vacaciones=952.05 as present instead of absent. A separate test pins down both the default and the gated behaviour with the 150-day note.